The antivirus test file is defined separately in several test files: as hex in the frontend socket client helper and in the reference engine tests, and as a plain string literal in the serve-run tests. These copies can drift apart. Define it once so every test uses the same bytes.

Right now the frontend socket client helper has an inline AntivirusTestFile() that turns a hex string into bytes. The reference engine tests have a private TestFile() that does the same. The serve-run tests use a raw kTestFile literal instead. The hex form exists so the source file itself does not contain the test signature. The literal copy drops that protection, and three copies invite edits that drift apart. I want one helper in tests/common, next to run_program.h and wait_until.h, that every test suite includes. I keep the name AntivirusTestFile(). The frontend tests already call it, so they only need the new include in place of the local definition.

The hex decode moves over unchanged, with the two-character stoi loop intact. The engine tests switch their TestFile() calls to AntivirusTestFile(). The serve tests pass AntivirusTestFile() where they passed kTestFile. Instream probably takes a std::string, but I still need to check that it accepts one and not only a const char*. Each suite should detect exactly as before. No new test is needed; the existing detection tests already cover the bytes.